The startup window has no way to run its own blocking work, such as re-checking the computer or opening the workbench, off the window thread and then wait for a single result. Because of that, such work either freezes the window or has nowhere to go. The window needs to hand off a step and get its outcome back as an event, and tests need to drive that step by hand.

UiServices already supplies the window's blocking environment check and its workers: the installation run and start_launch, the latter documented as the window's one worker. None of these lets the window run an arbitrary piece of its own work on a worker and get one result back. I am adding a start_step service that takes a function returning a WorkerEvent. In production it forwards to start_window_step, which parks the step's receiver with park_step, so the step does not replace the run's parked receiver. The test checks this by confirming the run's sender still sees its receiver alive. The step answers through take_step_results. WorkbenchOpenFailed carries a message, so carries_message has to list it. I also note in the comment on check_environment that it is now called inside a step as well as before the window exists.

One service that takes a closure is better than a separate service for every kind of step. In the fake, start_step only queues the closure, and run_step runs the oldest queued one on demand. That keeps window tests deterministic. The fake's header needs to include functional. A test should pin down three things: the step runs off the window thread, exactly one event arrives as the step's result, and the existing run queue stays alive.